Many places in the tools format text into a fixed buffer with snprintf or vsnprintf. Each one repeats its own clamping of the result: zero on error, or the buffer size minus one when the text is cut. These copies differ slightly and are easy to get wrong. The goal is one shared way to format into a buffer and get back the length that actually stands there, so callers stay short and consistent. The Intel Hex refusal text should use it too.

Today hexRefusalText calls snprintf in each refusal case and saves the count in n. For the accepted verdict it writes an empty string by hand, but only when nSize > 0. After that it turns a negative n into zero and clamps to nSize - 1. The same tail sits in updateFileRefusalText, mainModelText, formatDebugLine, the append helpers and the frame and row builders. Console code already has a private formatMessage that does exactly this clamp. So I will make that function public as formatTextV and add a variadic formatText beside it, declared in base/console.h with ZV_PRINTF(3, 4) so format strings stay checked. Then every caller can return or accumulate its result directly, without writing its own clamp.

In hexRefusalText each case returns formatText straight away. The default case formats "%s" with "" instead of writing a NUL by hand, which gives the same empty result and a length of 0. The header's contract requires nSize > 0, whereas the old default case guarded against nSize <= 0, so callers that pass a zero size probably need a look. A test should pin down each refusal message: the exact text when it fits, and a length of nSize - 1 with a terminated string when the buffer is small. It should also check that an accepted verdict yields an empty string and 0.